When a download fails, the text the user sees, and that goes to the log, can carry bytes that came straight from a server: the proxy's status line when a tunnel is refused, the reason phrase of an answer, a refused Location, and the path a redirection led to. A server can put escape sequences in these that retitle or clear the user's terminal, and a redirected path can run to many kilobytes. What a server sends should reach the terminal with its control bytes made visible and harmless, and cut to a sensible length.

Today four places pass server text through untouched. When a tunnel is refused, `pump_tunnel` appends the whole status line to the message. `take_header_line` keeps everything after position 13 of the status line as `reason_`. `failure_text` joins `t.origin()` and `t.path` in full. `follow_redirect` cuts a refused Location to 200 bytes, but does nothing about the bytes inside it. So ESC, BEL and other control bytes reach whoever prints `net_failure_text` or reads the log. After a few redirections, the path alone can swamp the message.

I want one small helper, `shown_text`, that every one of these uses. It turns each byte below 0x20, and 0x7f, into "?". It keeps the first `limit` bytes (200 by default) and adds "..." only when the input was longer. Bytes at 0x80 and above stay as they are, so UTF-8 in a reason phrase or path still reads correctly. I clean `reason_` at the moment I store it rather than where it is printed, so every later use gets the clean form. For the target I clean only the path, and I give it a limit of 500, because the origin is the part the user needs whole and it comes from our own parsing. The refused Location switches from its bare `substr(0, 200)` to the helper, so its length cap stays the same and it now gains both the "..." marker and the replaced control bytes. The comment on `net_failure_text` in the header should say that server text in it is cleaned and cut short.

The tests should pin the exact results. A 404 whose reason holds an OSC title sequence ending in BEL, followed by a clear-screen sequence, should read "the server answered 404 ?]0;title??[2JGone". A 302 to a gopher Location with an ESC sequence and 300 "x" bytes should come out as its first 200 bytes, then "...": "gopher:", "?[31m", then 188 "x", then "...". That checks both the replacement and the point where the text is cut.